The assembly optimizer has a pass for conditional invariant code motion, but it is a stub that always reports no change. When both arms of a conditional branch begin with the same instruction, that instruction is emitted twice and could instead be emitted once before the branch. The pass should hoist such common leading instructions. It must not move anything that could change the flag the branch tests, and it must not move anything marked immutable. This matters for code size on the PIC18 target.

Right now s_conditional_invariant_code_motion takes a block list and returns false without doing anything. I plan to walk each block that ends in a conditional branch that is not immutable. I find its two successors. When either successor has more than one predecessor I skip it, because a hoisted instruction would then run on paths that never had it. While neither arm is down to a single element, I compare the leading instructions with s_compare_instructions. When they match, I splice the first one in just before the branch, fixing b->bblock if the branch was the block's first element, and I remove the second with remove_instruction. I stop at immutable elements and at pseudo-branches. I also stop at any instruction followed by a word2, so a two-word instruction is never split from its second half.

The subtle part is flag interference. A hoisted instruction runs after the test setup but before the branch reads STATUS. That means I need a predicate over the branch kind. Arithmetic instructions affect Z, N and C. Logic instructions and MOVF affect Z and N. CLRF affects Z. DAW affects C. Any CALL interferes. So does any instruction whose file operand is STATUS itself, looked up through opt_register. For a BTFBS or BTFBC on STATUS, any flag-setting instruction interferes.

While in this area I also want s_remove to refuse immutable elements, and s_block_branch_optimizations to skip immutable conditionals.

The tests should check these cases. A matching MOVLW moves once ahead of BZ. An identical ADDWF under BC stays in both arms. A BSF on STATUS under BZ also stays in both arms.